The tests that kill a sheet store at each step and check that recovery gives either the study from before or the one from after each carry the same twenty-line loop. This file's rooms-stored-with-a-sheet test and the room-renames test both have it, almost word for word. Any fix to the check has to be made in every copy, and a new crash-safety test means pasting the loop again. I want one shared way to state this property, so each test only says how to lay out a study, what to store and how to read the files back.

Today KilledAnywhereTheStudyIsBeforeOrAfter snapshots Files(dir) as "before". It stores into a "whole" folder under CountCommitSteps to get the step count and the "after" text, and asserts that after differs from before and that there are more than 3 steps. Then, for each k from 1 to steps, it lays out a fresh numbered folder, runs StoreSecond under RunKilledAtStep(k), calls RecoverStudyFiles, and expects the result to equal before or after. At the end it requires that both outcomes were seen at least once. The room-renames test repeats exactly this with its own store lambda. I'll move the loop into a shared test-support header beside killsteps.h and pass it dir plus three callables: one to lay out a study in a folder, one to do the store in a folder, and one to render a folder's files as a string.

Passing callables keeps each fixture's own Study, StoreSecond and Files. Folding them into a fixture base class would tie unrelated test suites together. The helper has to keep every assertion: ASSERT_NE between before and after, the step count bound, the per-step message naming k, and both non-zero counts. Since the helper runs ASSERTs inside a non-test function, a failure only returns from the helper. That is fine because each test calls it last. RecoverStudyFiles is probably reachable from the new header, but I'll check the include. Both call sites need the new include.